Each halx-host test file today makes its own scratch directory under /tmp. It writes the files by hand and cleans up in its own way: one test shells out to rm -rf, another removes files one at a time, and some leave leftovers behind. The bad-input test has its own copy of this plumbing and pulls in the child-process and output helpers one header at a time. I want the bad-input test to use the shared temporary-folder support and the common host-test header that the other host tests are moving to. That keeps setup and cleanup the same across the suite.

Right now the Scratch class in the bad-input test calls mkdtemp on a "/tmp/halx-host-bad-XXXXXX" template and keeps the path as a string. It writes each fixture through a private Write helper built on std::ofstream. Its destructor runs "rm -rf" through std::system and ignores the result. Path() joins names onto the directory, and Expand() swaps every "@DIR" in a case's arguments for that directory. None of this is specific to bad input, and the other host tests are dropping the same hand-rolled code in favour of a TempDir object that owns the folder and can write files into it and name them.

I'll make the Scratch member a TempDir and write the five fixtures through it: text.so, broken.json, array.json, the 337-byte file and the 339-byte file. The destructor, Path() and Write() then go away, because TempDir cleans up after itself. Expand() stays, but it takes the directory from dir_.Path(). It still steps past each replacement by the inserted path's length, so a path that happens to contain "@DIR" cannot make it loop. The includes shrink to gtest and "HostTest.h", and probably only "HostTest.h" needs a look to confirm it provides TempDir, RunHost and the output helpers this file uses. <cstdlib> and <fstream> are no longer needed. I should also check that nothing else in the file still calls Scratch::Path, since it disappears.

The cases and their expected messages do not change, so the existing parameterised test is the check. Each bad input should still give one clear line on stderr and a non-zero exit, and the scratch folder should be gone after the run.